When the project table or the seam table refuses an operation, it raises a bare standard exception with an English developer message. Examples are setting a value outside an edit, having no current row, a missing seam, or a value its column cannot hold. Users and automation clients need these refusals as the project's own error type, carrying a Russian message they can read.

Today SeamTable::setValue throws std::logic_error("SeamTable::setValue: no such seam") when the key is missing. ProjectTable throws std::logic_error for a missing current row and for setValue outside an edit. The conversion helpers throw std::invalid_argument with English text. None of these fit the family of error classes the project already uses, such as EProjectError, so callers that show project errors to the user probably miss them or show raw English. I am adding an ETableError beside the other errors and keeping the texts in project_texts next to kDuplicateName. The seam case gets its own text, kNoSuchSeam, instead of reusing the current-row message, because a seam table has no current row.

This must be done everywhere together. variant_convert's refuse() will take a text with %1 for the value. The header comments that promise std::invalid_argument need updating. The existing EXPECT_THROW(..., std::invalid_argument) tests must switch to ETableError. The project test should pin down the exact Russian messages for edit and deleteCurrent with no row, setValue outside an edit, a non-integer KOLLUDEY and a non-numeric Qzp, so the user-facing wording cannot drift.